Where a sync sends its uploads is currently process-wide state: every test, the concurrency test and the benchmark set the service address, CA file and timeouts by calling a static setter once, and sync_device and run_sync_process read it implicitly. As a result, two syncs in one process cannot talk to different services or use different timeouts. A test that needs a short upload timeout has to overwrite the shared setting. Fixtures must remember to set it in SetUp. The service a sync talks to should be something the caller hands to it explicitly, so each caller controls its own.

Today every fixture that drives a sync, including SyncState_, RunRecords, SyncDevice and TerminalLock, calls APIService::use_location with a ServiceLocation in SetUp. That location carries the fake service's base URL, its CA file, a 10s value and a 120s value. The standalone concurrency test and the benchmark main do the same before they start. After that, sync_device(token, device) and run_sync_process(token) reach the service through whatever location was last installed. Nothing in those calls says which service they use. The dependency is hidden.

The cost shows most clearly in SyncDevice's AnUploadThatTimesOutIsASyncError. It calls use_location a second time with a 300ms upload timeout, which replaces the global for the rest of the process unless something resets it. The concurrency test runs sixteen syncs on threads against one service. That works only because they all share one location, and it would break the moment two services were wanted. Fixture ordering also matters: if SetUp runs after some member that already needs the location, or forgets to call use_location, the sync silently goes wherever the previous test pointed.

My plan is for the caller to own an APIService value built from a ServiceLocation and pass it as the first argument to sync_device and run_sync_process. The obvious alternative is to keep the static and add a reset in TearDown. The code points that way, since TearDown already clears keep_state_in and the log sink. I'm not going that way, because a reset still leaves one service per process and still races across threads. A value passed in is also easy to make const, and a const object only needs const access, so shared use from the concurrency test's threads should be fine as long as APIService's read paths really are const. That still needs a check in its implementation.

In fixtures, the api member has to be declared after service, because its initializer calls service.base_url(). Members are constructed in declaration order, so putting api right after FakeService service is correct. Putting it above would read an unconstructed object. Once use_location is gone, SyncState_'s SetUp shrinks to keep_state_in, RunRecords keeps only config::use_config_path, and SyncDevice's SetUp disappears entirely. The timeout test builds its own local APIService with a 300ms upload timeout instead of mutating shared state.

Beyond the test files, the signatures of sync_device, with and without the clock argument, and run_sync_process change. So does the real entry point that reads the configured location, which probably needs to build one APIService and thread it through. The static use_location should probably go away so nothing can fall back on it. Its remaining callers need a look. run_sync_process presumably fetches the device list from the same service and then calls sync_device for each device, so it should hand down the api it was given rather than building another.

The existing tests mostly only need the extra argument. What they should keep pinning down is that the api passed in is the one actually used: uploads land on that FakeService, and the 300ms timeout on the locally built quick_upload turns a slow upload into a sync error without affecting other tests. The concurrency test then checks that one shared const api works across sixteen threads, with every expected punch arriving.